The game board can only be shown at the size it opens with. On the classroom's whiteboard it stays small and blurry in the middle of a large screen, while the pupil roster opened full screen is already filling it. Teachers want F11 to show the board full screen, as large as the screen allows. They also want the board to open full screen when the roster it comes from is full screen. Pictures should stay sharp at the larger size and not look like stretched low-resolution images.

Right now the constructor computes `m_finesse` once from the screen's pixel ratio times the fitting scale. It then hands the canvas to `PoseToile` with that scale and never looks at it again. Every picture is drawn at that one finesse: the scene backgrounds, the character boxes, the card, the sheet and the marks. If the board grows to full screen, the scale changes but the pictures do not, so they are simply magnified.

I'm replacing `PoseToile` with a `ToileAEchelle` object. I keep a pointer to it, react to its `echelleChangee` signal, and call `basculePleinEcran` when the parent window is already full screen. The reaction is a new `adapteFinesse(double)`. It works out the finesse again and returns early when nothing changes, so a small resize costs nothing. Otherwise it gives the new finesse to each `VueScene`, character box and the card, then repaints them.

The hard part is redrawing what is on the scenes. A placed character, or a passed level's answer, is drawn into the scene image and not kept anywhere. So I add `m_dessins`, one letter per scene with 0 meaning none. It is cleared in `charge_fond`, and a new `dessinePersonnage(s, lettre)` can be replayed from it. The drawing that placing does should probably move into that function so the letter gets recorded there. Only boxes below `nombreBoites()` are repainted. For the sheet, the portraits are rebuilt at the new finesse through a `portrait(lettre)` helper, and I add a constant for the 100-pixel portrait side. I reset `m_marquesMontrees` to `Aucune` so that `montreMarques` draws every mark again. Tests should check three things: after a finesse change, a scene that had a character still shows it; an emptied scene stays empty; and an unchanged finesse leaves the images untouched.